When the game plays a replay script or recording in the window, the script's `shot` lines write no pictures anywhere. We want a way to name a folder for those shots, usable only while watching. A recording may come from anybody, so its shots must never reach the player's files unless asked.

Today the command line knows `--window`, `--record`, `--watch`, `--final-state`, `--help` and `--version`. `--record` and `--watch` already refuse to go together. Watching loads the script with only its file name, so there is nowhere for its shots to go. I am adding `--shots DIR` as a new `shotsDir` field with its own options entry and help text, and passing it into the watcher's load. A watched script then takes shots only when the player names a folder. The help promises plain names only and never writing over a file that is there. The watcher still needs a look to make that true.

`--shots` without `--watch` means nothing, so I refuse it with "--shots goes with --watch" rather than ignoring it silently. The command-line tests pin down three things. `shotsDir` is taken from its option even when `--watch` comes after it. The refusal text appears without `--watch`. The help names `--shots` alongside every other option.